The REMB codec tests no longer catch error logs. They still listen on the GStreamer debug category "kmsrtcppsfbafb", and the codec now logs under a different name. The tests need to capture errors from the codec's current category again, so that their checks on what it logs mean something.

The REMB tests build an orvane_test::GstDebugCapture at GST_LEVEL_ERROR. RejectsMalformedFci builds one per case and WritingIntoAFullCompoundFailsAndReportsTheLength builds one for its whole run. In both places the category is "kmsrtcppsfbafb". The codec's debug category is probably now "orvane-remb", part of a wider move to orvane- names; the recv pipeline test moving from "webrtcrecvonlypipeline" to "orvane-recvpipeline" fits that pattern. A capture bound to a name nothing logs under records nothing. Any assertion on what was or wasn't logged then passes or fails for the wrong reason.

The fix is just to pass the new name to the existing capture. I don't want to widen the capture or make it category-agnostic, because that would pull in errors from unrelated code. I still need to confirm the codec source really registers "orvane-remb". Once the name is right, the malformed-FCI cases and the full-compound write failure should again check exactly the codec's own error output.